Today the search window can ask only one service per search. It holds a single address and sends one request, and it has no account credentials to send with it. Users who reach several services need to search all of them at once with one click. The results should come back as one merged list that shows which service each row came from. If one service fails, the rows from the others should still be listed. The search should fail outright only when every service fails. The existing way of pointing the window at a single host and port should keep working.

Right now SearchController holds one LocalText serviceAddress_. A click clears the model and starts the handler with one request built from that address and the box's keyword. RowsWithdrawn clears the whole model, because there is only one reply to read again. SearchEnded takes a single SearchOutcome. The handler is being reworked to take a vector of requests. It hands back rows grouped by service index, withdraws rows per service, and finishes with a vector of outcomes. So the controller has to speak that shape.

I'll replace the single address with a vector of services. Each service has a display name, an address, and an optional user and password, with both empty meaning no account. The name is what the merged list and the status messages show. The click builds one request per service, all sharing the same keyword, and tells the model the source names before starting. A reset from one service must not wipe the others' rows. RowsWithdrawn therefore takes the service index, commits the records already waiting, and withdraws only that source. I'm keeping SetServiceAddress because existing callers use it. It becomes a wrapper that builds a one-element list, naming the service after AddressHost of the address. The old serviceAddress() getter goes away in favour of services(). Any caller of that getter still needs a look.

Ending becomes the harder part. I'll move the status wording into a FailureText helper that looks at all the outcomes and the row count. It should name the services that failed, and return nothing when all of them answered. searchFailed keeps its signature. With several services it means every one failed, and it carries the first failure's detail. A partial failure shows only in the status line. I'll also add a servicesSearched(count) signal so the window can tell when a search is merged and the list should show a source for each row. It is emitted before Start, so a Start that is refused still emits it. That is worth checking against whatever listens. An empty services list makes Start return false, so nothing starts.

Tests should pin down the following. A reset from one service leaves the other services' rows in place. One service failing while another returns rows does not raise searchFailed, and the status line names the failed one. All services failing raises searchFailed with the first failure. SetServiceAddress produces exactly one service named after its host.